The device emulator builds its answer header and data bytes from its own hard-coded bit values (0x42, 0x01, 0x04, 0x04 << i, 0x80, and so on). The protocol library already describes where each answer flag sits, so the emulator keeps a second copy of the layout that can quietly drift from it. I want the emulator's header, line 3/4 state, tamper, outputs-fault and bad-supply bits to come from the shared protocol definitions, so that both sides of the link agree by construction. The bytes it sends today must stay exactly the same.

Right now `Device::data()` builds answer byte 4 with a switch over each line's `LineState`. Line 3 gets bit 2, 4 or 6 and line 4 gets bit 3, 5 or 7, done by shifting 0x04, 0x10 or 0x40 by the line index. It then ORs in 0x01 for tamper and 0x02 for an outputs fault. Byte 6 is 0x80 when the supply is bad. The header constants at the top of the file are literal too: 0x42 for the fixed pattern, 0x01 for OK and 0x04 for a reported reset. None of these are tied to the protocol's `Answer` flag definitions, and the loop-state masks in the header are moving to those definitions anyway.

I'll take every mask from `Answer`. The header becomes 0x40 OR'd with the long-answer bit's mask, and the OK and reset bits use `kOkBit` and `kDeviceReset`. `kHeaderSpare` stays 0x20, and the comment changes to describe the 01xxxx1x pattern. For the lines, I could keep the switch and swap in named masks. A small two-by-three table of line flags (norm, fault, triggered for lines 3 and 4), indexed by line and by the state cast to int, is shorter and shows the layout plainly. That index depends on `LineState` staying in the order Normal, Fault, Triggered, which matches the enum today. Adding or reordering a state would break the table silently, while the old switch just skipped unknown values. Tamper, outputs fault and bad supply become named masks set under plain conditions.

`kAlarmBits` is built from `Device::kFire`, `kAttention` and `kTriggered`, which now come from the `Answer` loop masks. It should keep its value as long as those masks keep the old positions, but I still need to check that. The file needs the `Answer` alias, which the header now provides through `Device::Answer`.

The tests should pin the output bytes, not the names. The header must still be 0x42, plus 0x01 when OK and 0x04 when reset. Byte 4 must match the old values for every combination of the two line states, tamper and outputs fault. Byte 6 must be 0x80 only with a bad supply. The frame must still be six bytes with the two loop bytes and the groups byte unchanged.